The editor's context menu opens in the wrong place. The page reports its click point in the view's own coordinates, and the menu is shown at that point as if it were a screen position. Mouse moves have a related problem: they are passed on using the event's screen point rather than the page's point. The menu should appear where the page was clicked, and mouse moves should reach the frame in consistent screen coordinates.

The owner interface's TrackContextMenu takes a point described as being in the view's own coordinates. CSite::show_context_menu passes the document's point straight through to it, and the menu is probably shown at that point as though it were on the screen. The mouse-move path in CImpIDispatch::Invoke forwards e.screen to OnEditorMouseMove. What I want is for the page's points to be treated as client points of the view and converted to the screen once, by the owner, because only the owner knows where its view sits.

I'm adding a virtual client_to_screen to the owner interface with an identity default, so an owner with no placed view keeps working. TrackContextMenu will then take a screen point, and the site will convert both the menu point and e.client before handing them on. The real frame owner still needs an override that maps through its window. The test owner gets a view_origin offset so the tests can pin this down: a menu request at {5,6} with origin {100,200} should arrive at {105,206}, a move at client {30,40} should reach the owner at {130,240}, and context_menu_point should still report the page's own point.